The printed post-accident protocol has to look like the official form, line for line. Today the fixed texts for the 1998, 2003 and 2019 regulations hold the "POUCZENIE" paragraphs and the footnotes only as whole paragraphs. A print layout can't reproduce the form's own line breaks from that. It also can't show the dotted place where the labour court's town is written, or set each footnote mark apart from its text. Each version should also provide these texts broken exactly as the printed form sets them, so printouts match the official forms.

Right now each of texts1998(), texts2003() and texts2019() fills a ProtocolFixedTexts with `instruction`, `footnotes` (for 2019 each entry carries its mark, like "6) Niepotrzebne skreślić.") and `strikeNote`. In the 1998 instruction, the court sentence puts the town in with %1. That is fine for running text that the caller wraps itself. It is useless for a print layout that sets the form line by line, as the official sheet does. Such a layout needs the break points and a run of dots where the town goes.

Reworking `instruction` or `footnotes` would break whatever reads them now, and I haven't checked every caller. So I'm leaving those fields as they are and adding two fields to the struct beside them. `instructionLines` is a QStringList holding one entry per printed line. `footnoteLines` is a QList<QStringList>: the first element is the mark and the rest are the lines of that footnote. The header needs a QList include for this. The print layout can then put each mark in its own column and the text next to it. The town line keeps its dots ("w ......" for 1998, " - sądu pracy w ......" for 2003 and 2019) so that a Text piece with gapColumn can print the court over them.

The per-version content follows each form exactly. For 1998 there are four instruction lines, and the footnotes are just "*)" with the shared kStrike note. For 2003 there are seven lines, including point III on computer-made protocols, and two footnotes: "*)" using kStrike, and "**)" about adding a page signed by the accident team when the form runs out of room. For 2019 the instruction has six lines with the full citation of the civil procedure code. I am not adding a point III there, because that form has none. The 2019 footnotes run 1) to 6), and footnote 5 wraps onto a second line ("geologicznego i górniczego, ..."). I am copying the wording from the forms as they are, including their odd spacing, leading blanks and trailing blanks. Examples are the leading space before "- sądu pracy", the trailing space after "śmiertelnego - ", and "1964. -". The sheet prints like that, and a layout that measures text will respect it.

I'm also watching for edge cases. kStrike is reused as the text of the "*)" footnotes, so the two stay identical to `strikeNote`. The long QStringLiteral values are split across source lines only with adjacent literal concatenation, which adds no spaces. So I have to make sure every break inside a word or sentence keeps its space on one side or the other. Some lines need to keep the form's leading or trailing blanks as well, and I must not trim those away.

Once this is in, the protocol layout code (ProtocolReport and the layout definitions) can build its POUCZENIE and footnote lines from these fields. The layouts defined in ProtocolForms.cpp probably need to point at them. Whether the 1998 form gets a layout of its own still needs a look.

Tests should check the following for each version. The instruction line counts are 4, 7 and 6. Exactly one instruction line has a run of dots, and it comes right after "sądu pracy" (or contains it). The footnote marks are in order ("*)"; "*)", "**)"; "1)" through "6)"). Each "*)" footnote text equals strikeNote. 2019 footnote 5 has two text lines. Joining the lines of 2003 with spaces should, apart from whitespace, give back the paragraph text of `instruction`, with the dots in place of the %1 placeholder. That check catches missing spaces at the literal joins.